When the settings file cannot be written, for example because its folder is actually a file, choosing a work folder from the setup page fails without telling anyone. The user should get the new folder for the rest of the session. They should also see a message with an OK button saying the setting took effect but could not be written to that file, and the file must be left untouched.

Separately, the main-frame UI tests are fragile. They wait on animations and background loads with short default timeouts. The import test also bypasses the real file dialog.

In this test file the import-button test sidesteps the file picker. It assigns a lambda to `frame->chooseTextFile` that returns the path, then clicks `importButton` and expects the frame to be busy straight away. That never exercises the real dialog. The file picker is now opened without a nested event loop, so clicking only raises a `QFileDialog` and the frame reacts once the dialog is accepted. I want the test to drive that real dialog. It should find the `QFileDialog` child right after the click, confirm the frame is not busy yet, select the path, accept, and only then expect `busy()`. That order pins down the asynchronous behaviour: nothing starts loading before the user answers.

The main feature is reporting a settings write that fails. Settings writes now go through the workspace's `settings` file, and `IniString` takes the file explicitly. That gives the work-folder button a way to learn that its write failed. The setup-view panel already has a matching case that keeps the panel open and shows `errorText()`. For the main frame I want the same message as an overlay, "设置已生效，但无法写入设置文件 %1。" filled in with the unwritable path. I still need to check that the `ButSelectSaveDir` handler really uses the workspace's settings file rather than a fixed path, and that it reports through a `TRunView` overlay.

To get an unwritable file I point `workspace().settings` at `test.settings->path()` plus "/Quirn.ini". The existing settings path is a file, so the new path's folder is a file and nothing can be created there. This is the same trick the setup-view test uses. I choose a `TempFolder` through the dialog with `setDirectory` and `selectFile`, then accept. The test should then assert four things. The workspace's `Parm.BookPram.WorkDir` equals the chosen folder, compared by `canonicalPath` on both sides so that symlinked temp locations don't cause false failures. Exactly one overlay is open, and its text is the message above. The real settings file's content is byte-identical to what it was before. Clicking OK on the overlay makes it go away.

Rejected alternative: refusing the folder outright when the write fails. That would punish the user for a problem in the settings file. Keeping the folder for the session and saying it wasn't stored is more honest, and it matches what the setup panel does.

The other change is timing. Every `QTRY_VERIFY` and `QTRY_COMPARE` here relies on Qt's default timeout. They wait on panel slide animations in `openRulePanel`, tip views disappearing, rebuilds finishing and overlays closing. On a loaded build machine those waits can run out before the work finishes. I'll switch them to the `_WITH_TIMEOUT` forms with 60000 ms. These macros return as soon as the condition holds, so the long limit costs nothing on a fast run. The sibling test files need the same treatment, along with the constructor changes for `JobRunner` that come with this work.

One edge case is the overlay. A failed write must not leave the frame busy or stack a second overlay, so counting exactly one overlay matters. Another is the immediate `findChild<QFileDialog>` after the click, which only works if the dialog is created synchronously inside the click handler. That is worth keeping as an assertion, since a deferred dialog would be a behaviour change.